The report-page test header builds its own database fixture. It copies the small readings database into a temporary folder, restricts its permissions and opens a core on it. It also defines its own event subscriber for the data-browser category and its own log-search helper. The persistent tests already do this same setup, so any change to how that fixture is built has to be made twice. The report tests should reuse the shared data-browser fixture and the common log helper. What they test and what they expect must stay exactly the same.

Today ReportTest derives straight from the test base class, and its SetUp does a lot before it touches any GUI. It checks that DmCore is still null and copies TROVIK_READINGS_DB into a QTemporaryDir as trovik.dat. It sets owner read/write permissions, builds a TDmCore, loads settings, calls dbInit and asserts the connection is up. TearDown resets the core last. The header also holds an EventLog subscriber that records event ids except the report request and prepare ones, a logLinesWith that scans KyLog entries, and an exec helper that runs SQL.

The persistent tests probably already carry the same steps in persistenttest::PersistentTest. I'll derive ReportTest from it. SetUp calls PersistentTest::SetUp first and returns early if HasFatalFailure(), because the base's ASSERTs only leave the base function, and the GUI must not start on a missing core. TearDown runs the GUI teardown first and calls PersistentTest::TearDown last, in place of core.reset(). That keeps the old order: the core outlives the GUI and the page. The members dir, path, core, events and the exec helper then come from the base. That needs checking in PersistentFixture.h: core has to be the same unique_ptr<TDmCore>, and an exec or something like it must exist if any report test still uses it. noModules stays here, because only this fixture needs it.

The event log is the delicate part. The base's recorder probably keeps entries with an id field and does no filtering. I won't copy the subscriber again. I'll keep the filter in the fixture instead: a helper drains, takes the entries with std::exchange and keeps only ids that are not persistentDataBrowserReportRequest or persistentDataBrowserReportPrepare. The old name eventsTake is too easy to confuse with the base's log, so I'll rename it postedTake. Its comment will say it returns what the page and the main form posted, leaving out the requests the tests themselves post. The end-of-SetUp clear changes from events.ids to events.entries. reportOpen keeps its logic: it expects exactly {3} after a request, posts the prepare, discards whatever that posts, and asserts the report is prepared.

logLinesWith moves to coreguitest in CoreGuiTestUtil.h. A using-declaration keeps unqualified calls working. The run helper for external programs stays, since only these tests use it.

Includes need to follow the move. QFile, TDmCore, TrovikEvents, TFDConnection, the dispatcher and subscriber headers, KyLog and CorePump should all reach this header through the shared fixture header. It still uses KyEventDispatcher, PersistentDataBrowser and KyLog, so I must confirm that PersistentFixture.h or CoreGuiTestUtil.h really includes them. The header comment should describe the fixture as the data-browser fixture with the GUI and page layered on top.

The report-view tests change only by the rename. The assertions stay put: a request yields {3}, a missing template or unlisted table yields nothing and logs once, and close yields {4}. Those same assertions prove the rework is right. If a prepare or request event slipped past the filter, or the base recorded a different category, they would fail. The export-action table in the page is being reworked at the same time, and the export tests through exportWith cover it unchanged.